Several calls and expressions in the scene builder and its tests are wrapped by hand in ways that differ from what the project's formatter would produce. They should match the formatter's layout so that later formatting runs don't produce noise unrelated to real changes.

In the test for given constants that are unstable, the RunTool argument list is broken after "2000" and continued under the first argument, just past the opening brace. That is a hand-made wrap, not the formatter's style. The same happens in ChooseConstants and Build: the ChooseConstants call, the stiffness ternary, the HandlingCheck::Measure call, the stiffen condition and the snprintf call. In the snprintf case, the line with the format string is probably past the column limit. None of these spots is wrong in behaviour. Each one just breaks the line somewhere the formatter wouldn't, so any later run over these files would reflow them and mix that noise into real changes.

I'll reflow only the layout, taking the formatter's break points. I'll open the call with a break after the paren or put the whole right-hand side on its own indented line. I leave logic, argument order and string literals exactly as they are. The RunTool arguments stay the same strings in the same order, so the test still asserts the status, the warning text and the config contents as before. No new test is needed. The existing ones passing unchanged is the check that nothing but whitespace moved.